The hotkey dialog cannot be translated. Its window title, the four role names (Start/Stop, Snap, Reset, Menu), the "Enabled" check boxes, the accessible names and descriptions, the hint messages and the button captions are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English, and screen readers speak the labels in English too. Every user-visible string in the dialog should go through Qt's translation system, the same way the other panels and dialogs are being made translatable. Internal object names should stay as they are.

Right now HotkeyDialog builds every visible string with QStringLiteral or QString::fromLatin1. This covers the title "Chronofex - Hotkeys", the group box titles taken from the kRoles table, the "Enabled" caption and accessible name, and the accessible descriptions and names built by concatenation such as role + " hotkey enabled". It also covers the hint about global hotkeys on desktops that do not allow them, the refusal message for layout-dependent keys, and the OK, Restore, Enable All and Disable All captions. lupdate sees none of these, so no .ts entry ever exists for them. The rest of the UI is getting the same treatment: MainPanel, the comment dialogs and SetTimeDialog now wrap their captions in tr().

Most strings can simply become tr() calls, because HotkeyDialog is a QObject subclass and probably already has Q_OBJECT for its slots. The kRoles table is the awkward case. It is a namespace-scope const char* array, and tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate it at use with tr(kRoles[i]). The context string has to match what tr() looks up at runtime, which is the fully qualified class name, "cfx::HotkeyDialog". A bare "HotkeyDialog" would be extracted under the wrong context and never found. SetTimeDialog's kFields table uses the same pattern with "cfx::SetTimeDialog", so the two stay consistent. I could move the roles into a function or a switch instead, but the table plus NOOP keeps the data in one place and matches what the neighbouring file does.

The concatenations need care. Building the text as role + tr(" hotkey") would fix the English word order and hand translators a fragment with a leading space. I use tr("%1 hotkey").arg(role) and tr("%1 hotkey enabled").arg(role) instead, so a translator can put the role wherever the grammar needs it. The role passed to arg is already translated, because it comes from tr(kRoles[i]). The two-line hint strings keep their adjacent-literal concatenation inside a single tr() call, so each one is a single message for lupdate.

Object names stay as QStringLiteral: "HotkeyForm", "Frame"+n, "Check"+n, "ccrpHotKey"+n and "Command1" through "Command4". Tests and automation probably find widgets by those names, and translating them would break that. The makeButton lambda already takes a caption parameter, so only the call sites change. I should also check whether the "OK" source text in this context collides with anything odd. It should not, because each class gets its own context.

Elsewhere, the translation catalog needs updating, presumably by rerunning lupdate so the new cfx::HotkeyDialog context and its strings appear. If the build has no .ts files wired up yet, that still needs a look, but this file does not depend on it. With no translator installed, tr() returns the source text, so the dialog looks the same as before.

A test should pin down that behaviour. With no translator loaded, the frames should still be titled Start/Stop, Snap, Reset and Menu. The accessible names should read "Snap hotkey", and the descriptions "Snap hotkey enabled". The object names should be unchanged. A stronger test installs a small QTranslator with an entry for one role under the cfx::HotkeyDialog context, builds the dialog, and checks that the group box title and the formatted accessible name both use the translated role. That also confirms the NOOP context string is spelled correctly.